When a connection is closed with a delay, the connection manager is told it closed twice: once at the delayed close and again when the transport actually closes afterwards. The manager should hear of each socket's end exactly once, so it never handles the same link's closure twice.

Right now `rpc_socket::do_delayed_close` and `rpc_socket::do_transport_failed_close` each call the base `vesk_server_rpc_socket` handler and then `manager->link_closed(this)`. A delayed close does not stop there, though. It ends in a transport close at the next writable moment, which probably reaches `do_transport_failed_close`. The same socket is therefore reported to the manager twice. Depending on what `link_closed` does, that could mean double bookkeeping or working on a link that has already been dropped.

I want the socket itself to remember that it has already reported, through a `close_reported` flag checked in a small `report_closed` helper. Both overrides then call that helper. I prefer this to making the manager tolerate repeats, because the socket is the one place that knows both paths belong to one ending. It also keeps `link_closed` a once-only event for every caller. The flag starts false in the class declaration, and the header needs the new member and the private helper.

The edge cases are these:
- A plain transport failure with no delayed close still reports once.
- A delayed close followed by the transport close reports once, at the delayed close.

A test should drive a delayed close and then the transport close, and pin down that `link_closed` fires exactly once for that socket.